Controls cannot show the program's own cursors today. The cursor layer only knows the system cursors: asking for a cursor by id gives a standard shape, and the module argument is ignored because the program has no cursor resources. The track bar, for example, has to fall back to the plain size-NS/size-WE arrows over its thumb instead of its own pictures. I want a control to be able to ask for a named cursor resource and show it with its hot spot, with fuchsia treated as transparent. Asking for the same name twice should give the same handle, and asking for an unknown name should give 0. A test should also be able to ask which cursor was last shown.

Right now a cursor handle is just kSystemCursorBase plus an IDC_ id. LoadCursor(const void*, int) checks the id against the known table and returns 0 for an unknown one. SetCursor stores the handle in State().Current and, if the control under the mouse has a window host, applies CursorFor(StandardCursorOf(handle)) to its widget. CursorFor also resolves custom registrations from RegisterCursor through StandardCursorOf. So every handle ends up as a Qt standard shape. There is no path from a named resource to a picture, and nothing reports the current handle back.

I plan to add a second range of handles, starting at kResourceCursorBase (0x200000), with one slot per resource name in a static vector. Each entry stores the name, a QImage and the hot spot. I deliberately store a QImage and not a QCursor or QPixmap, because those depend on the application object and the static vector can outlive it. The QCursor gets built from the image each time it is needed. LoadCursor(const void*, const String&) first searches the vector case-insensitively with SameText and returns the existing handle if it finds one. Otherwise it calls LoadCursorResource to get the bitmap and hot spot, turns clFuchsia transparent with TransparentImage(BitmapImage(...)), appends the entry and returns its handle. If the resource is missing, it returns 0 and records nothing, so no bogus slot is created.

A small helper, CursorOfHandle, decides between the two kinds: a handle in the resource range becomes a pixmap cursor, and anything else goes through StandardCursorOf as before. SetCursor switches to this helper. CursorFor needs the same check for custom registrations, because otherwise a resource handle given an id through Screen->SetCursors would collapse to a standard shape. The bounds check in ResourceCursorOf tests both that the handle is at or above the base and that the index is inside the vector, so stale or foreign handles fall back to the standard path. GetCursor simply returns State().Current.

Other places have to change as well. The header comments for LoadCursor need updating and the new declarations need adding. The track bar's WMSetCursor can then load "ECTRKBAR_V_CURSOR" and "ECTRKBAR_H_CURSOR". There it must call ::SetCursor, because an unqualified name inside the control probably resolves to a member. The resource file needs those cursor entries, and LoadCursorResource needs to exist alongside the bitmap resource helpers; that is worth confirming.

Tests should check that loading the same name twice, even with different letter case, gives the same handle, and that an unknown name gives 0. They should also show that a resource cursor set through SetCursor or registered through Screen->SetCursors displays its picture rather than a standard shape. Finally, GetCursor should report what SetCursor last set, for example that moving over an edit's drop button shows the IDC_ARROW handle.